Setting a column's width through the Range ColumnWidth property and reading it back does not round-trip. Both directions pass the value through the default font's pixel width and column padding, with rounding at each step. So a width read from a workbook and assigned back can be saved as a different stored value, and a value set is not the value later read. Widths should be kept exactly as given, in 1/256 of a character as the file stores them. A workbook opened, re-assigned and saved should keep its column widths unchanged. Out-of-range or non-numeric widths should still be refused with the existing error message.

Today PutColumnWidth accepts 0 to 255. It converts the width to whole pixels using kDigitPixels and kColumnPadding, with one formula below 1 and another above. It then scales that to 1/256 units, floors it and clamps it to 65535. The ColumnWidth getter does the reverse: it takes the stored width, or 2340 when the column has no custom width, turns it into rounded pixels, back into characters, and rounds to two decimals. Each direction rounds differently, so reading a stored width and writing it back can land on a neighbouring stored value. That round-trip drift is the defect.

I could try to make the pixel model exactly invertible, but it is lossy by design: many stored values map to one pixel count. The simpler fix is to treat the property as the stored unit over 256. Setting stores lround(width * 256), and getting returns stored / 256. A value that came out of the getter is then an exact multiple of 1/256 and goes back in unchanged. With this, kDigitPixels and kColumnPadding have no remaining use here and can go in favour of a single kWidthUnits of 256. The comment above them about pixel width and padding then reads stale and needs a look.

The bound becomes width >= 0 and width * 256 <= 65535, so the rounded result always fits a uint16_t. I write it negated, as !(a && b), so a NaN fails both comparisons and is refused instead of reaching the cast. A width with no custom flag now reads as 2340 / 256 instead of going through the pixel conversion, which changes what callers see for untouched columns. Tests should cover three things. A width read and written back must store an identical value after save and reread. A value such as 10 must store 2560. Negative values, values just past 65535/256, and NaN must all be refused.